At startup a background thread looks for the external tools and starts conversions, and it then schedules its own completion callback on the main loop from that thread. A source is added to and removed from the loop by two threads, which races with shutdown. At shutdown it can also leave a stale source id, or one that is never cleaned up. Only the main loop's thread should ever touch the loop's sources. Startup completion and early shutdown must both still work cleanly.

Right now the startup thread ends by calling g_idle_add(StartUp::OnDone, &startUp) and storing the id in startUp.done. OnDone then clears done, joins the thread and runs finish. On shutdown, main joins the thread and, if done is non-zero, removes that idle source. So a GSource is created on the worker thread and may be removed on the main thread. The done field is written by the worker and read by the main thread with no synchronisation. If the worker adds the idle source after the loop stops, the ordering depends on timing.

I'd rather keep every source operation on the loop's thread. The worker will only set an atomic flag, found, using release ordering as its last act. Before the loop runs, main installs a short timeout with g_timeout_add(20, StartUp::OnTick, ...). OnTick checks the flag with acquire ordering and returns G_SOURCE_CONTINUE until it is set. Once it is set, it clears watch, joins the thread, calls finish and removes itself. The acquire/release pair makes the tools, conversions and notes written by the thread visible before finish reads them. Polling costs a little, but it avoids a second cross-thread channel such as a pipe or a GMainContext invocation.

On shutdown, main removes the watch if it is still non-zero, and then joins and discards the results as before. A test should cover two cases: finish runs exactly once when startup completes during the loop, and stopping before the flag is set joins the thread without running finish and leaves no source behind.